The robustness test that fires random and truncated frames at the server stops after a wall-clock budget, so on a slow machine it quietly runs fewer cases. It should always run the full fixed number of cases, so every run covers the same ground and the pass threshold means the same thing.

Right now the loop in RandomAndTruncatedFramesWhileAnotherClientIsServed stops at whichever comes first: kCases iterations or a steady_clock deadline 120s out. Because of that, `run` lives outside the loop and the checks are relative to it. One expects more than 100 runs, the other expects `answered` above run / 3. The trouble is that the seeded rng from 20240611 gives a deterministic frame sequence, yet how much of it gets used depends on how fast the machine is. A slow machine only tests a prefix, and the run / 3 check moves with that. Coverage differs from one host to the next, and the test can pass while running far fewer cases than intended.

I'll drop the budget, scope `run` to the loop, and check `answered` against kCases / 3. The run > 100 check goes away because the full count always runs now. The other option is to keep the budget and only log a truncated run, but that still lets coverage vary, which is the thing I want to remove. If the test gets too slow, any limit on its duration should come from the test runner's timeout, not from a condition inside the test. The steady-client check, the stream-leak check and the rest of the teardown stay as they are.